Right now the server accepts a request that carries more than one Host header. Then the host check and whatever reads the request afterwards can disagree about which value counts. Such requests should be refused with a 400 and the connection closed, as is already done when an HTTP/1.1 request has no Host.

Once the header is read, the connection code checks Host with `req.find(http::field::host) == req.end()`. That only asks whether any Host exists. It rejects HTTP/1.1 requests with none and says nothing when there are several. Which value a later reader picks probably depends on how it looks the header up, so the host check and the handler could end up reading different hosts. I'll read `req.count(http::field::host)` once and use that count for both checks. Zero on version 11 keeps the existing "missing required Host header" reply. Any count above one gets a 400 with "too many Host headers" through `replyAndClose`, whatever the version, since HTTP/1.0 requests can send duplicates too. Both checks sit before the `Expect: 100-continue` handling, so a rejected request never gets a 100 Continue.

A test should send two Host headers, both with equal and with differing values, on 1.1 and on 1.0, and expect a 400 and a closed connection. It should also confirm that one Host still passes and that a missing Host on 1.1 still gives the old message.